Extracting an archive reads its headers twice: once to scan sizes and counts, and once to write the files. The two passes are meant to apply the same checks, but they have drifted apart. If libarchive stops on a header in an encrypted archive, the scan reports it as encrypted, while the writing pass calls the same stop "damaged". Users should get the same, correct reason whichever pass hits the problem, so that they are told to supply a password rather than that the file is corrupt. The per-entry checks should also stay identical in both passes.

Today `scan` and `unpack` each run their own loop over `archive_read_next_header`. Each loop stops at `ARCHIVE_EOF`, treats any status below `ARCHIVE_WARN` as a failure, runs `classify` on the header, turns a refusal into `fail(failure, detail)`, and skips `Ignored` entries. The two loops differ in one place. `scan` asks `archive_read_has_encrypted_entries` and reports `Failure::Encrypted`, while `unpack` always reports `Failure::Damaged`. That mismatch is the bug, and the copied code is the reason it could happen. The comment in `unpack` says the entry is checked again because the file may have changed, so both passes are supposed to apply exactly the same rules.

I want a single place that reads up to the next entry worth writing, checks it, and hands back the header, kind, path parts and name. It needs to call `fail`, which is a member, so I am making it a private member, `nextEntry`. A free helper in the anonymous namespace would have to pass a `Failure` and a detail string back out, and each caller would still have to turn them into `fail` calls. That would bring back some of the duplication I want to remove. Because the member takes the reader as a parameter, the reader class has to be nameable in the header. So `ArchiveReader` becomes the private nested `ArchiveExtractor::Reader`, declared forward in the header and defined outside the anonymous namespace. I close that namespace before the class and reopen it afterwards.

The result goes into a small nested `Entry` struct holding the header pointer, the `EntryKind`, the parts and the name. `EntryKind` lives in the anonymous namespace, so `Entry` has to be defined after it in this translation unit. That works because only this file ever sees the definition. In `unpack` I bind the old local names (`entry`, `parts`, `detail`, `kind`) to the fields, so the body that writes folders and files stays as it is.

`nextEntry` returns false both at the end of the archive and on a refusal, and the header comment says that `failure()` tells the two apart. The loops in `scan` and `unpack` therefore end in `return m_failure == Failure::None` instead of `return true`. This depends on `m_failure` being clear when each pass starts. `extract` calls `fail(Failure::None)` first. I still need to check that `checkInto` and any other entry point reset it the same way, or a stale failure would turn a good scan into a refusal. The `TooLarge` early return in `scan` and the returns inside `unpack`'s body keep working as before.

A few edge cases need care. The same `Entry` is reused across iterations, so `classify` must overwrite `parts` and `name` rather than append to them. I need to confirm that before relying on it. The header pointer is only valid until the next call to `archive_read_next_header`. That fits, because each caller finishes with an entry before asking for the next. Ignored entries such as those under `__MACOSX` are still skipped inside the helper, so neither `scan`'s counts nor `unpack`'s progress see them.

Tests should pin down the following. An archive whose headers libarchive cannot read because of encryption should fail with `Encrypted`, including on the path through `unpack`. A truncated archive should fail with `Damaged`. A normal archive should extract fully and return true at end of archive. Metadata folders should be ignored in both counts and output. An entry refused by `classify`, such as a path escaping the destination, should report its name as the detail.